The loader header still declares helpers for binding exported functions and declaring typed function references, although the loader's job is only to load libraries from a directory. These helpers should go, so the loader offers only loading and nothing is left unused.

Today the loader header declares BindFunctionAddress, a BindFunction template that casts its result into a typed reference, and the FFLOADER_DECLARE_REFERENCE macro, which declares an inline null pointer of the library function's own type. The implementation clears dlerror, calls dlsym, and throws Exception("Load function name@lib error: reason"). When no reason is given, it uses "the export is a null address". Alongside this, the engine is being split into separate pieces for options, inputs, outputs and signals. So function binding probably no longer belongs with the loader, or already happens elsewhere. I am deleting both the declarations and the definition rather than keeping the helpers in place, so that no unused path remains.

Before deleting, I need to search the project for BindFunction, BindFunctionAddress and FFLOADER_DECLARE_REFERENCE. The av:: references such as av::av_dict_free come from the stub headers. I still need to check whether those headers define their references with this macro. LoadLibraryFromDir stays as it is. The build is the first test. After that, a test should check that a missing export still produces a clear, named error from whichever path binds functions now.